`pictool check` reports problems in words that do not match the rest of the tool. A file that cannot be opened reads "cannot open: No such file or directory", with a capitalised system message. Every header problem collapses into "not a PIC file we read (bad header)". A header that declares a width or height of 0 is reported as whole. Check should use the same wording as conversion, and it should flag zero-size pictures as not whole.

Today the header declares the PicImageStatus values and documents PicStatusText. That function prefixes CannotOpen with "cannot open: " followed by strerror's text, and it maps BadHeader to one fixed sentence, even though facts.headerStatus already records which header problem was found. A check of a header with width or height 0 ends as Ok, with whatever CheckPicRows reports. A decode of the same header gives the empty picture, and I want to keep that behaviour. So I am adding a NoPixels status that only the check path sets, after CheckPicRows, when Pixels() is 0. Because it is not Ok, Whole() becomes false for it automatically. The status goes between BadHeader and TooLarge. Every switch over the enum needs the new case, and that includes StatusName ("no pixels").

For the text, CannotOpen becomes the system reason with its first letter lowered, and BadHeader defers to PicHeaderStatusText. A directory should report "is a directory". Some systems let fopen succeed on a folder, so the file reader should test for a directory first and set EISDIR. I will update the comment to give the new examples, including "no pixels: 480 x 0". Tests should pin down a 480 x 0 header on check versus decode, the lowercase missing-file message, a directory path, and a truncated header's text.